MediaInfoLib and the web view are being moved out of the main program into modules of their own. The installed program has to find those modules at its install prefix, outside its data folder. Today the fresh-install test does not check that these modules are installed, or that the installed program can run its MediaInfoLib helper from them. A packaging mistake would therefore pass unnoticed and media columns would silently go empty. The install test should prove that the module files sit where the program looks for them. It should also prove that a real media listing gets MediaInfo data through the installed helper.

The install-layout test already installs into a prefix. It checks the executable under bin, the desktop and icon files, and the data folder under share, and then has Chromium run the HTML output scripts. The program itself now loads MediaInfoLib through a separate helper module, named by kMediaInfoHelperModule, with an entry point looked up by name. The web view, when built with AM_WITH_WEBENGINE, also comes from a module loaded through WebViewModule::Load, and the output-view factory falls back to CHTMLayoutView with a warning when that load fails. None of this is covered at the install level. A build can install fine and still lose every MediaInfo column.

I don't want to hard-code module paths in the test. ProgramModules::PathFor and WebViewModule::PathFor take the program's directory, and those are the functions the program uses to find its modules. Asking them keeps the test tied to the real lookup rule rather than a copy of it. The web view module only exists with WebEngine, so it is added to the list conditionally. The MediaInfo helper is always expected. Each missing file is reported by its path.

A file being present doesn't prove it loads. So I also run the installed program on real media. I generate a short stereo WAV with sox, 22050 Hz and two channels, and read the channel count back with soxi as the reference. If soxi doesn't answer "2", the assertion message says sox is missing, because that is a test-environment fault and not a program fault. Then I run the program in list mode on that folder, writing CSV. The settings turn MediaInfoLib on (1714) and the channels column on (1237), and switch off the columns that would clutter the row, so that after the file name the only field left is the channel count.

The run must exit with 0. Its stderr must not contain "could not be loaded", which is the wording I expect from a failed module load. I still need to check that the helper's failure message really uses that phrase. From the CSV I take the text after "tone.wav" up to the CR LF line end and compare it with the separator followed by soxi's count. That pins both the helper running and the data reaching the listing. An empty field would mean the helper silently failed.

There is one edge to watch. The CSV separator here is ";", which I assume is the default. The row must end with CR LF, which matches how the output file writes line feeds. If other columns stay on by default, the row comparison will show it. The listing is printed on failure to make that easy to diagnose.